Server database backups write a temporary password/options file for the dump tool. If the app crashes or is killed mid-dump, that file stays on disk indefinitely. Leftover files from interrupted dumps should be cleaned up automatically the next time the application starts.

Right now pasangBackOffice only registers the back-office modules with shell::daftarkanModul: the member card form, the barcode form and the book import window. Nothing at startup checks for option files left behind by a server dump that never finished. The normal cleanup probably runs when the dump ends, through the run/Finished path of Launcher. A crash skips that step, so the file stays. pasangBackOffice runs once per start and already wires up the back office. That makes it a natural place to call a sweep, hapusBerkasOpsiLama from backupdatabase.h, after the module registrations.

I still need to check that the sweep removes only files this feature creates, probably by a fixed prefix in a known folder. It must not remove the file of a dump that is still running. It should also stay quiet when the folder is empty or missing. A test should plant a stale option file, call pasangBackOffice or the sweep, and confirm the file is gone while unrelated files remain. FakeLauncher now records run calls and keeps those whose path is not in failing in runs, so tests can also drive an unfinished dump.